While "wait b" is active, the help line shows "Wait command: Press the <Stop> button to continue." When the wait ends, either because the device stopped or because Stop was pressed, that hint stays on the help line. It should go away, and the help line should show again whatever it showed before the wait began, so users are not left with stale guidance.

Today, wait_b_event services the device and calls show_help_line with the wait hint on every timer tick. It reposts itself while there is no break request, the device runs, and polling hasn't failed. Otherwise it clears gui_wait_flag and returns without touching the help line, so the hint outlives the wait. To restore the earlier text I have to capture it before the hint overwrites it. Because the event fires repeatedly, capturing on every tick would save the hint itself from the second tick on. So I only save gui_help_text into a file-scope std::string when it differs from the hint, comparing with strcmp, and on exit I show the saved text again. I store a copy because the hint overwrites gui_help_text.

An edge case is a wait that ends on its first tick. The save still happens before the hint is shown, so the restore is correct there too. A test should open the command window and turn more off. It should record gui_help_text, start the device with "go", and run "wait b". It should then pump until the hint appears, set user_break_request, pump until gui_wait_flag is 0, and check that the help text equals the recorded value.